The KM905 program's message boxes carry a standard icon. Plain messages show an information icon, and yes/no questions show a question mark. These boxes should be plain: the "KM905" title, the text and the buttons, with no icon. That way they look like the program's other windows and stay consistent.

Right now `QtUserInteraction::showMessage` calls `QMessageBox::information` and `askYesNo` calls `QMessageBox::question`. Those static helpers choose the icon themselves, Information and Question, and I can't turn it off through their arguments. So the only way to get a box without an icon is to build the `QMessageBox` myself with `QMessageBox::NoIcon`, the same "KM905" title, the text, the buttons and `m_parent`, then run it with `exec()`.

Both methods need the same thing, so I'll put that construction in one small helper in an anonymous namespace. It takes the parent, the text and the buttons and returns exec's result. `showMessage` passes `Ok`. `askYesNo` passes `Yes | No` and checks the result against `QMessageBox::Yes`, which keeps its current meaning: any way of closing the box other than Yes still reads as false. Building the box on the stack ends its life when the call returns.

A test should open each box modally and check four things: there is no icon, the title is "KM905", the text is unchanged, and the buttons are the expected set.